In the dialog that asks whether to save with changed names, a long path in one row makes its column wide, so the other columns get pushed out of the window or squeezed. All three columns should stay visible and share the width. A long path should still show its start and its end.

At present the table in AskSaveChangedNames sizes each column to its contents with resizeColumnsToContents and stretches only the last section. Word wrap is off, so a long name or path makes its column as wide as the text. The remaining columns then end up off to the right and need horizontal scrolling, even though the dialog opens at 640 by 360. The fix is to let the header stretch every section so the three columns split the width evenly. I also set the text elide mode to Qt::ElideMiddle. For a path the middle is the least useful part, since the start gives the location and the end gives the file name.

The comment assumes the model gives each cell a tool tip with the full text. I still need to check that TChangedNamesModel returns the text for Qt::ToolTipRole. If it doesn't, the model needs that too. Even shares leave each column narrow, so I widen the starting dialog to 760. A test should check that every header section uses Stretch mode, that the elide mode is ElideMiddle, and that the tool tip holds the whole path.